When a PIC firmware update fails, the install log records only "PicStatus is -1". Nobody can tell whether the image was refused before anything touched the PIC, the erase went unconfirmed, or the PIC rejected the written image. The log should say in plain words why the update failed, so field failures can be diagnosed.

Today PicProgramHex refuses an image with a bare boolean check, `!text || !PicIsSoundImage(text, length)`, and returns -1. The erase failure, the verification failure and the fall-through with no end record also return -1, with at most a printf to stdout. The installer sees only the status. I want every -1 path to leave a reason on picFlasher and to expose it through one accessor, PicFailureReason(). Threading a string through the return type would break the int contract callers rely on. The image check already has to decide why an image is bad, so I turn it into PicImageFault returning a message, empty when sound. The PicIsSoundImage declaration stays, probably as a thin wrapper.

For a refused image I prefix the fault with the fact that the PIC keeps its firmware, because the refusal happens before the erase. StartRun probably has to clear failure so that a confirmed run reads empty, as the header promises; I still need to check that. The verify-CRC path sets its own reason. The installer logs the reason only when the status is not 1 and a reason exists. Tests should pin down each fault message, and should show that the reason is empty after success and set after an unconfirmed erase.